When several controls are dirty at once, a tick paints and presents one box that covers all of them. Two small controls far apart therefore repaint everything between them, including the background and any controls lying there. That wastes paint time and hands the window system a much larger area than has changed. A tick should instead paint each dirty control's box with whatever lies under it, merge boxes that overlap, and present nothing when nothing is dirty.

Today `PaintRegion` takes one box, stores it in `drawBounds`, captures every visible control that intersects it, marks every control clean, draws the captured ones outside the lock and presents that box. The tick probably builds that box as the union of dirty controls, perhaps through `CollectDirty`, and I still need to look at that caller. A union of far-apart rectangles grows to span the gap, and that is the cost I want to remove. I plan to keep `PaintRegion` for an explicit box and add a dirty-driven path. Under the same `EventScope` it gathers one box per control whose `NeedsRedraw` is set, plus any extra box the window passes in, each clipped to the pixel surface.

Boxes that intersect get merged. A merged union can reach a box that neither part touched before, so the scan has to start over after each merge. Empty boxes are skipped. If no box is left, the paint returns early, so nothing is presented. A visible control is captured if it overlaps any box, and every control is still marked clean, because the boxes cover every dirty control. When there is more than one box, each box paints only the captured controls that intersect it, with `drawBounds` set to that box, and is presented on its own. The presented results combine with AND.

The test needs a background control, two controls that overlap and one far away. With the overlapping control and the distant one dirty, the tick should present twice and paint the background twice, and a control under the first box should be painted too. With both overlapping controls dirty, the tick should present once, over their union. A tick with nothing dirty should present nothing.